The purchase bill window keeps its bill through an odd private base class that exists only so the bill is built before the window. Ownership of the bill should instead pass cleanly to the base bill window, in line with how the trade bill base now takes it. This removes the inheritance workaround and makes lifetime clear.

Right now TFrmBillIn inherits privately from detail::PurchaseBillHolder ahead of TFrmTradeBill. That ordering is the only thing that guarantees m_purchase exists when TFrmTradeBill gets a reference to it and to m_purchase.header. It is fragile and reads oddly. TFrmTradeBill is moving to take a std::unique_ptr<stock::TradeBill> and hand it on to TMDIBaseBill, so the bill will belong to the base. A holder base therefore no longer fits, because it would leave two owners.

I'll have the public constructor delegate to a private one that takes a raw stock::PurchaseBill* from new. That pointer is wrapped in the unique_ptr for TFrmTradeBill, and bill->header is passed alongside it. I keep m_purchase as a reference bound to *bill so that the existing uses of m_purchase still compile. Because the bill is now created before TFrmTradeBill is built, the holder struct can go. The base owns the object, so the reference stays valid for the window's lifetime. Something should check that the purchase window opens, reads and writes its header, and shows the supplier and payment actions as before.